Closing the window while a conversion is running still makes RunControl emit finished(), and a queued runFinished from the worker can reach runEnded after the close. The window is being torn down, so nothing should react. A close should end the run quietly, with no finished() and no late run-end handling.

Today stopAndWait stops the worker, waits for it, resets it, and then emits finished() if busy was still set. That signal fires during teardown. Listeners in the window may act on state that is already going away. There is a second path too. runFinished is queued to RunControl::runEnded with RunControl as the receiver. If the worker posts it just before the close, the event outlives the worker and runEnded still runs later. My fix makes the lambda's context object the worker itself rather than this. Resetting the worker then drops the pending queued call along with it. I also make stopAndWait only clear busy and never emit. I considered a guard flag checked in runEnded, but tying the connection to the worker's lifetime is simpler and needs no extra state.

The header comment for stopAndWait should say that no finished() follows. The window-signals test should pin down that closing mid-run produces no finished(). The run must stay busy until the close, so the test clip is lengthened to half an hour.